Tests that need a single plane computation step, rather than a full adjustment, each build their own computation context by hand. They make a normal-equation store, a scripted platform, a temporary directory, a report file, a section counter and a model from the network record, then assemble them. The shared test helper already does the same wiring for whole adjustments, but keeps it inside its adjust routine where other tests cannot reach it. I want step-level tests to get a ready computation context and its report text from that helper. The duplicated setup should go, and these tests should stay short and consistent.

Two tests in this file, the azimuth-folding test for ReportWeightedObservations and the direction-constant test for FormDirectionEquations, each wire up a PlaneComputation themselves. They allocate a NormalEquationStore, a ScriptedPlatform, a ReportFile and a SectionNumber, build a PlaneModel with PlaneModelFromRecord, and aggregate-initialise the computation with an empty export path. The first test also makes a TempDir, creates net.txt and reads it back through GbkToUtf8. The second never creates a report at all. The helper testing::Computation already owns all of these members, including model, normals, platform, report, section and dir. Its Adjust does exactly this setup inline before running the adjustment, so the wiring exists twice and the copies have already started to drift.

I'll split the setup out of Adjust into its own member that takes a const PlaneNetwork and an optional export path defaulting to empty. It creates net.txt, stores the model in the helper, and returns the PlaneComputation. Adjust then calls it with the coordinate-data path it already uses. Its behaviour stays the same, and the tests that only form equations keep the empty export path they use today. I could have added a second fixture just for step tests, but the helper already holds everything a computation refers to, and a separate fixture would only copy the drift into a new place.

Lifetime matters here. The returned PlaneComputation holds references to the helper's model, normals, report and section. It is valid only while the helper object lives and until the next call replaces the model, and in both tests the helper outlives the computation. The direction test will now also create net.txt where before it had no report file. That should be harmless, but I still need to check that nothing in FormDirectionEquations behaves differently with an open report. The tests need the helper's header included. The direction test keeps its many normals-> uses through a local reference to run.normals, so its assertions don't change.

The tests should still pin down the same things. That covers the weighted sum, the exact report lines and heading, and the folded right-hand side for B's dY. It also covers that the platform was asked no questions, now checked through run.platform. The azimuth test reads its text through the helper's report accessor rather than decoding the file itself, which probably does the same GBK-to-UTF-8 read. The existing adjustment tests that go through Adjust will check that the refactor left that path unchanged.